The record composer keeps its own private helper for stepping the running numbers (point number, code counter) with wrap-around at the 32-bit limits. Now that counts elsewhere in the engine need the same wrapping step, each place risks its own copy and the copies could drift apart. The composer should use one shared definition of that wrapping rule, with unchanged output.

Today the composer's anonymous namespace holds NextValue, which casts the int32 to uint32, adds one and casts back, so INT32_MAX steps to INT32_MIN instead of overflowing. It is used in ComposeLine for PointNumber and in AppendCode for CodeCounter. The header that declares EntityValues and RunningNumbers is the natural home for a shared version, since both the composer and the entity-reading code probably include it; I'll put an inline Incremented there with the same cast arithmetic, and its comment will cover the counts as well as the running numbers. Then I drop NextValue here and call Incremented at both sites. Keeping it inline in the header avoids a new translation unit and lets the compiler fold it as before.

Behaviour must be identical, so the arithmetic stays exactly the same. A test should pin that incrementing INT32_MAX yields INT32_MIN and that an ordinary value just grows by one, and ideally that a point number at the limit written twice shows the wrap. I should also check that no other file still defines its own copy.